`--jobs` does not really control how many cores a run uses. With `--jobs 1` a tile still spawns helper threads: it reads DEM files, traces contour levels, draws contour lines and walks triangle rows on a second thread. Each worker process under `--jobs N` does the same, so N workers can keep about 2N threads busy. `--jobs N` should mean N cores. `--jobs 1` should draw on one thread, and a worker should draw on one thread. A job of a single tile should still get a second thread when N > 1. The output files must stay identical byte for byte. The usage text should describe this.

Today `CommandRun` works out `jobs` and hands the tiles to worker processes when there is more than one job and more than one tile. Otherwise it draws in this process. The drawing code never asks how many cores it may use. `WalkRowsOnTwoThreads` always starts a helper `std::thread`. `ContourOverlay` starts a thread for the lines. `LevelTracer` traces ahead on its own thread, and the DEM reader's `OrderedWork` uses two lanes. So `--jobs 1` still uses two cores, and every worker process under `--jobs N` is two-threaded as well.

I'll add one boolean to `JobContext`, `helperThreads`, defaulting to true, and make each of those places respect it. In the CLI I set it to `jobs > 1` in `CommandRun`, and to false in `CommandWorker`, because the workers already share the cores out. This gives the wanted rule: a run of one tile with N > 1 still draws in this process with a second thread, while `--jobs 1` stays on one thread. I prefer a single flag on the context over passing a thread count into each subsystem. The only choice in each place is whether to use the second thread, and the context already reaches all of them.

Edge cases matter in `ContourOverlay`. When the thread cannot be created, it currently calls `run()` inline. Without helper threads the lines should instead be drawn in `finish()`, so `drawLevels` has to take a callback per level and not push into the shared queue directly. That lets the single-threaded path show each level and stop without the mutex handshake. The constructor should return early when `helperThreads` is off. In `WalkRowsOnTwoThreads`, a missing helper already falls back to this thread walking every share, so skipping the thread is enough. `LevelTracer` and `OrderedWork` need to take the flag and run inline. I still need to check how each of them behaves inline. Also there is a duplicate `#include "cli_workers.h"` to drop while I'm here.

The test has to pin down that the output does not change. The contour overlay test should draw the same tile with and without helper threads and expect identical images and the same GL current colour, for both the mesh and no-mesh cases. That matches the usage text's promise that the files are the same byte for byte.